GLMaterial has an equality comparison that quietly ignores the emission colour, plus stream read/write operators. A comparison that calls two materials with different emission "equal" is misleading, and the stream operators are an extra, loosely specified way to serialise materials. I want both removed from GLMaterial so that code works with the material's text form and its fields directly.

The test file currently pins down two behaviours. ComparisonIgnoresEmissionOnly checks that operator== treats materials as equal when only emission differs, but notices a 1e-6 change in specular and a change in the flat flag. StreamOperatorsReadTokensInTurn checks that operator>> reads whitespace-separated tokens one after another, that reading past the last token throws OutOfRangeError, and that operator<< writes each material's text form. The equality is the main trouble: a comparison that skips one colour channel invites bugs wherever someone assumes it means full equality. Redefining it to include emission would change its meaning under existing callers without any warning. Dropping it forces each caller to decide what it actually wants to compare. The stream operators only duplicate text() and the token parsing.

Once the operators are gone from the GLMaterial header, these two tests no longer compile, so they go. <sstream> was only needed for them, so that include goes too. I still need to find every use of ==, != and the stream operators on GLMaterial across the project, and rewrite each one to use text() or the parser explicitly. The remaining tests for text round-trips and group-by-group failure on malformed tokens stay as they are, so parsing coverage is kept.